Today the program can only be started as a window. When it is already running in the account, a second start just brings that window forward and exits without a word. There is no way to export or import data, or to ask for help or the version, without a display. A ".tnk" file opened from the desktop is ignored, both on a fresh start and when the program is already running. Choosing Exit while another run holds the data store also reports failure.

Wanted: command-line export, import, help and version that run headless alongside a running window. Opened files should be offered for import. A second start should say on stderr what happened. Exiting from a busy store should return success.

Right now main builds a SingleInstance first. If PrevInstance() reports another run, it makes a QCoreApplication, calls wakeRunning() and returns 0 with nothing on stderr. Otherwise it opens the store, makes the startup backup, listens with StartUp::bringToFront, and shows the user window. Nothing in this path reads the arguments. The wake carries no payload, so a file passed to a second start is simply lost. Every failure of OpenStore returns 1. That includes the case where the user chose Exit because another process held the store, and that case is not an error.

Headless commands have to be handled before anything else, before the single-instance check and before any QApplication. Export and import must work next to a running window, since the store takes turns, and they need no display. So the first step is CommandLine::Wanted and CommandLine::Run. For everything platform-specific I install the system services up front, then take the instance guard from Platform::services() instead of building a SingleInstance in main. The benches build their own app and must set up the same services, so they move to the same calls. The desktop services come after QApplication exists. I also considered having the running window parse the second start's whole argv. I rejected that: the second start resolves the path to open itself and hands only that path over. wakeRunning(path) returns whether the other program answered, and the listener receives the path, raises the window and, when the path is not empty, calls StartUp::openDataFile.

There are three stderr outcomes: no answer, brought to front, and file handed over. The file path must be read from QCoreApplication::arguments(), not raw argv, so quoting and encoding follow Qt. On a fresh start the file can only be offered for import after a user is chosen, so openDataFile runs after showUserWindow. For the OpenStore failure I return store.isBusy() ? 0 : 1, which keeps genuine failures at 1. The backup comment changes to say a copy is made only when the data changed since the newest copy. That behaviour lives in StartupBackup and probably still needs checking there.

Tests should cover several things. A command-line export should succeed while a window instance is running. A second start with a ".tnk" path should deliver that path to the listener. When the other process does not answer, the second start should still exit 0 with the "did not answer" line on stderr. Exiting from a busy store should return 0.